The grid keeps a plain pointer to the image list that is handed to it for image-list cells and HTML "idx:" pictures. If whoever owns that list frees it, the grid still holds the pointer. The next paint, or the next size measurement, reads freed memory. The grid should notice that the list is gone. It should then report having no image list and draw nothing from it.

Right now SetGridImages only stores FGridImages and invalidates. Every consumer reads the raw FGridImages field. These include DrawHTMLCellText, GetCellTextSize, CellGraphicSize, CellGraphicPrintSize, and the ctImageList, ctDataImage and ctImages branches of DrawCellGraphicLayer. An image list deleted by its owner leaves a dangling pointer behind, and the next Shot touches freed memory. The picture container solves a similar problem with FreeNotification, but I'd rather not depend on THTMLImageList being a component that sends notifications. So I'll pair the pointer with a TAliveGuard that SetGridImages sets. GridImages() will return nullptr once the guard reports the list dead. Then I'll route every former FGridImages read through GridImages(), so no path bypasses the check. Setting nil must also work, which means the guard is built from the same value.

The test hands the grid a TSolidImages whose index 0 draws red. It puts an "idx:1" picture in cell 1,1 and makes cell 2,1 a ctImageList. It paints once, deletes the list, and asserts that GridImages() is nullptr. It then checks that a second paint draws no red pixels in cell 2,1. Running this under TScribbledFrees with Release() expected to be 0 pins down that nothing read or wrote the freed memory.